The history box opens at a default width that can be narrower than the columns it shows, so in some languages the last columns are cut off or need horizontal scrolling. It should open wide enough to show every column in full, in any translation, when the screen has room.

The constructor of THistoryBox already measures each column. It takes the width of the header text and of a few translated sample strings, such as the "%1 below best" text, and calls resizeSection with the largest. Then it turns on setStretchLastSection. The dialog's own width never takes this total into account, so when the translated widths add up to more than the starting width, the table gets clipped. The fix is to add up the section widths in the same loop and then widen the dialog to that total plus room for the view frame on both sides, the vertical scrollbar's size hint, and some slack for the layout margins.

I use std::max with the current width(). That way the box only ever grows, and languages that already fit keep the width they have now. Height is left alone. "Where the screen lets it be" is probably left to the window system's placement and clamping, which still needs a look on small screens. To test, switch to a long translation and check that no column is truncated and that there is no horizontal scrollbar when the dialog opens.